In the DemoHelpTest hint-button test, the `width` initializer that fetches the string width through a long evaluated expression is wrapped in a way the project's formatter would lay out differently. The statement should be reformatted to match the formatter's style, so that formatting checks stay clean and the test's behaviour does not change.

The test reads the said-text position and width from the "qe_level" context using `EvalIn`, converts them with `std::stof`, and then asserts margins against `BoxCell(1)`. The `width` declarator puts `std::stof(EvalIn(...` right after `width =`, with the continued string literal lined up far to the right. This is probably not the layout the formatter produces for a declarator this long. The logic itself is correct. Only the layout is off.

I'll break after `width =` and indent the call on its own line. The second string fragment then realigns under the first argument. Splitting the expression string differently would also fit, but it would change the literal pieces, and those should stay exactly as they are. The evaluated expression, the parsing and the `EXPECT_GE`/`EXPECT_LE` checks all remain identical. No test needs updating. The only thing that matters is that the file compiles and the existing assertions behave as they did before.